When the installer cannot remove a file it means to replace, such as a visuals.vpf that is really a directory, it carries on silently and the run still ends as installed. The leftover file would then be read as if it belonged to the new installation. The user should get a clear message naming the file and the reason, and the run should stop instead of reporting success.

Right now `removeFile` on the `Actions` interface returns void. `RealActions` just calls `unlink` on the resolved path and ignores the result, so callers have no way to tell that a stale file is still there. I want the interface to return bool with the meaning "the path is gone afterwards". `RealActions` returns true when `unlink` succeeds or when errno is ENOENT, because a file that never existed is fine. In every other case it shows "Cannot remove file '<path>' (<strerror>)" along with the resolved path and returns false. This matches how `renameFile` and `compile` already report their outcome as bool. I am not adding a separate existence check afterwards, since unlink's own errno gives the reason and avoids a race.

The signature has to change everywhere the method is declared or overridden. `ForwardingActions` passes the result through. `PlanActions` and `CheckActions` only record or report and return true. The callers probably need to stop the run when the result is false, and that still needs a look. The test should make visuals.vpf a directory that contains a file. It should check that the outcome is Stopped, that the message "Cannot remove file './visuals.vpf' (Is a directory)" appears exactly once, and that the file inside the directory is left untouched.